In the handler tests, every check of the three mode variables (aut1, aut2, rad1) is followed by a separate check of the button faces. The two checks repeat the same on/off pattern, and nothing keeps them in agreement. A test can therefore skip the face check, or give a face pattern that does not match the modes, and still pass. I want each mode check to also confirm that every mode button shows cyan when its mode is on and light grey when it is off.

Right now ExpectModes in the HandlersTest fixture only compares vars().aut1, aut2 and rad1 with the expected values. Each mode test then calls ExpectFaces with kCyan or kLightGrey for each of the three buttons, and that pattern always copies the mode flags just checked. In EachAutoTogglesOnAndOff, AutoWhileRandomChangeIsOnSwitchesRandomChangeOff and RandomChangeWhileAnAutoIsOnSwitchesBothAutosOff, every ExpectModes call has a matching ExpectFaces call. This is duplication that can drift, and any future test that checks modes but forgets faces would not notice a button left showing the wrong colour.

The invariant is that a mode's button face is cyan when the mode is on and light grey when it is off, so it belongs in ExpectModes. Inside it I'll map each flag to a face with a small lambda that returns kCyan when the flag is non-zero and kLightGrey otherwise, then call ExpectFaces with the three results. ExpectFaces itself stays as it is, since AllVariablesStartAtZeroAndFacesAreLightGrey and possibly other tests call it directly. I'm not making ExpectModes take separate face arguments, because that would keep the redundancy I want to remove. A short comment on the helper will state the colour rule.

After that, the paired ExpectFaces calls in the three mode tests are redundant and come out. Those tests keep the same assertions as before, just made through one call. Any other test that calls ExpectModes, such as EveryModeButtonResetsTheEraseLatch, now also checks faces. That tightens it, and it needs a look to make sure the faces really match the modes at those points.